The additive cloud layers over the earth run every fragment through blending, even where the cloud texture is fully clear and adds nothing. The renderer may be bound by fill rate. Those wasted fragments should be skipped without changing the picture.

Today drawCloudLayers binds the cloud texture and normal map, sets the blend to (source alpha, one), and draws the patch four times. Each pass is raised 0.03 and has its own scale and drift. With that blend, a fragment of alpha 0 adds nothing, yet it is still blended. The same waste happens in the fire, the flare sprites and the cloud dome, which are getting the same treatment. So I reuse one shared scoped guard from fill.h, ZeroAlphaRejected, rather than setting alpha test state by hand in each drawer.

I place the guard just before the layer loop. Its destructor restores the earlier state as the function returns, so the documented state the function leaves stays as it is. The header comment gains a note on the rejection. A test should check the rendered result is pixel-identical, and that alpha testing is back to its prior state afterwards.